Several calculator unit tests repeat, check for check, what the end-to-end scenarios already pin down. For a land-use type with no base factor data, this includes the full warning text, the reset to 'Long-term cultivated', its base factor, and its management list. Every wording or data change then has to be fixed in two places, and the two copies can drift apart. Each behaviour should be asserted in one place. The unit tests should keep only what the scenarios do not cover, so the suite stays lean without losing coverage.

Right now `ALandUseTypeWithoutDataResetsToLongTermCultivated` rebuilds the whole warning through a local `no_base_factor` helper. It also checks that `system1` falls back to "Long-term cultivated" with a base factor of "0.69", that `Management1` offers "Full tillage" and "No-till" with nothing selected, that `Input1` offers "Low" and "Medium", and that `to_system()` is unchanged. A second test, `TheResetLandUseTypeItselfWithoutDataEndsEmpty`, picks "Long-term cultivated" in the Cool region and expects the message, then blank factors and empty lists. The comment I plan to leave says the land_use_and_grassland scenario owns the message, the reset and its management systems. I still need to confirm that it also covers the Cool-region case before I drop that second test.

I won't delete the first test outright. Part of it is not duplicated: `Input1` is rebuilt for the reset system, and the TO side is left alone. So I keep the `Input1` items and the `to_system()` comparison. I replace the exact message with a count of one. That still catches a warning being shown twice or not at all, without hard-coding wording that lives in the scenario.

Once both message checks are gone, `no_base_factor` has no callers. It sits in an anonymous namespace, so it has to go too, or it turns into an unused-function warning. The neighbouring test files get the same trimming: the soil-type message constant for Sandy, the load-state test, the grassland and management-default tests, and the worked-example tests. The worked example probably becomes a shared fixture helper called with no arguments, and I need to check that its setup still matches what the rounding tests expect.